The fuzz target for reading a stored headers file checks the round trip by writing the fields back as a binary property list and expecting that always to succeed. The cache itself does not write that way, so the check proves little about real stored files. It should write the fields as the cache does, accept a refusal only when a field holds U+0000, and otherwise still read back the same fields.

Today the target reads arbitrary bytes with `http::HttpDownloadCache::readCachedResponseHead`. It copies the resulting header fields into an `ns::MutableDictionary` and serializes it with `ns::PropertyListFormat::Binary`, then checks the result is non-null. After that it rereads and compares the headers. The cache writes its headers file as XML, though, so the round trip exercises a format the cache never produces. Property lists as the cache writes them cannot hold U+0000. A field containing one can come out of a parsed input, and the cache's write should refuse it. The binary check says nothing about that.

I will serialize with `ns::PropertyListFormat::XML` and scan every name and value for a NUL character. The check becomes that serialization succeeds exactly when no field holds a NUL, which pins the refusal to that one cause in both directions. When the write is refused, the target returns early. Otherwise the existing reread and equality checks run as before. I also update the header comment to describe the round trip "as the cache writes them", refused only for a U+0000.